A program configured to run full screen always opens full screen at start-up, so there is no way to launch it straight into a window. This matters for debugging, side-by-side use, and desktops where a mode switch is unwelcome. Users want a `--window` option that starts it windowed, with Alt+Enter still toggling.

Today ChooseDisplayMode sets gDisplay.coopLevel only from gAppConfig.fullScreen. It picks fullScreenLevel whenever the build-time config asks for full screen and windowedLevel otherwise. The config is a const compiled into each program, so nothing at run time can override it. The platform options parser is where command-line switches such as --scale and --headless already end up in PlatformOptions. So I add a startInWindow flag there, set by a valueless --window, and have ChooseDisplayMode read it through GetPlatformOptions(). That means including the platform header here.

I only touch the starting coopLevel, not gAppConfig.fullScreen itself. That way the program still counts as a full-screen program, and the mode toggle can probably still switch it to full screen; I should check that the toggle code does not key off coopLevel alone. For a program that is already windowed, --window changes nothing. A test should pin three things: --window plus a full-screen config starts at windowedLevel; the default still starts at fullScreenLevel; and --window is taken out of argv without needing a value.